When the telnet console, the Winhost server or the diagnostics server cannot listen at start-up, for example because its port is already taken or its configured address is not local, the service carries on without that front end. Nothing in the system log of the run says so, and the operator is left guessing why connections are refused. Each such failure should leave one line in that run's log naming the front end, the address and port, and the reason. It must survive even though configuration happens before the log is opened for the session.

Today enableTelnet, enableWinhost and enableDiagnostics get their listener from m_factory and store it. Nobody checks whether it actually listens, so a failed bind is silent. Logging it with syslog() at that point is not enough. These run during configure, before the system loop calls syslogNewSession. At that time m_syslogPath may still be empty, and if it is set, the "New session" line would come after the failure and hide which run it belongs to. So I add syslogStartup. Under m_syslogLock it keeps the text in m_syslogKept until the first session starts. syslogNewSession then writes the kept lines right after its "New session" line, sets m_syslogSessionStarted, and after that syslogStartup behaves like syslog(). I cap the kept list at 64 lines so a run that never opens a log cannot grow it without bound.

The check itself goes into one helper, noteListenFailure, so the three enable functions stay alike. The helper casts to QTcpServer and reports only when the object is not listening and has a non-empty errorString. Test factories hand back plain objects, or servers that never tried to listen, and those must not produce a line. IPv6 addresses go in brackets so the port stays readable. Winhost has no configurable port and uses WinhostPort. Telnet and Winhost need the address kept in a local before the factory call so it can be reported.

Tests should pin down three things. Kept lines come right after "New session" in order, and only once. A later syslogStartup appends normally. An end-to-end run with a port already taken logs the "<front end> not started : cannot listen on <address>:<port> (<reason>)" line.